The test fixtures name their data members with a trailing underscore (before_, recordSetsBefore_), while the project convention is an m_ prefix. The mismatch makes the fixtures read differently from the rest of the code and invites further drift. The HostileCatalogue fixture should follow the m_ convention, with no change to what its tests check.

HostileCatalogue snapshots the catalogue checksums for kHost and the live record-set count in SetUp. It keeps them in the private members before_ and recordSetsBefore_, and in TearDown it expects both to match again. The only problem is the naming. Other fixtures and helpers are getting the same treatment at the same time, such as HostileCounter's m_before and StatementLog's m_account, so renaming these two to m_before and m_recordSetsBefore keeps them consistent. The public member session already has neither suffix nor prefix. It is used directly by tests, so I leave it as it is rather than widen the change.

This is a rename only. The types, initialisers, assertions and failure messages stay the same. Because both members are private, no test body refers to them, and every use inside the class has to be updated together or it will not compile. No new test is needed. The existing tests in this file, whose TearDown checks that no record sets are left behind and the catalogue is unchanged, should pass exactly as before.